When a measurement run completes a row, no alarm evaluation takes place. The host only calls an optional hook that nothing wires up, so thresholds are never checked and no alarm mail goes out. Completed rows should be checked against the alarm thresholds, with mail sent when mailing is enabled.

The run host's EvaluateAlarms currently forwards to a public std::function member, evaluateAlarms, which was left as a placeholder for later work. If nobody assigns it, the call does nothing, and row completion never reaches the alarm logic. I want the host to call the alarm evaluation directly. It should pass the acquired and report tables, the workspace mailer, the measure point line from the settings, and the alarm thresholds window's mailing switch and mail body buffer. I'd rather not keep the hook and assign it from outside. A direct call keeps the dependency explicit and removes a public member that anyone could overwrite.

To reach the mail state I add a forward-declared AlarmMailAccess pointer to RunWindows, defaulting to null. Whoever builds RunWindows still has to set it. If creating the alarm window fails, the pointer stays null, and I fall back to a local AlarmMailValues with mailing off, so evaluation still runs without sending mail. A test should check two things: a completed row triggers evaluation, and with a null alarmMail nothing is mailed.